The log generator's output all looks alike. Every log starts at 2005-03-15 08:00, sits at one fixed spot, and keeps each bin at one level, so it is poor material for testing a viewer's maps, time axes or level plots. Users should be able to choose the start date and time and the starting coordinates. By default they should get a realistic survey: a route through town, a noise floor with spread, and carriers that stay steady, burst, or fade with distance. The old fixed output must still be available byte for byte.

Right now main parses --seed, --lines, --size, --crlf and -o into HytemGenOptions and hands them to the generator. The generator's LogDate is hard-coded to 2005-03-15, and its base levels are drawn once per bin from the seed. Each measurement line then reuses those levels, and the position barely moves. So there is no way to pick when or where a log begins, and no way to get levels that change along a drive.

I am adding three command-line options: --start, --origin and --shape survey|fixed. The generator takes the start year, month, day and ms-of-day from the options. It converts the origin to minute hundredths, and when the shape is survey it builds a Survey object with its own route and spectra. I put the parsing in separate functions, ParseHytemGenStart, ParseHytemGenOrigin and ParseHytemGenShape, rather than inline next to ParseInteger. That way they can be tested without running main, and the header can hold the defaults. The option --shape fixed keeps the old generation path so that existing logs can be reproduced exactly. The usage text needs updating too: seed now also drives the route, and it should document all three defaults.

Edge cases belong in the parsers. The year range is 1969 to 2068, which probably matches a two-digit year in the log, so anything outside it must be rejected. Time is optional, and seconds are optional after HH:MM. Latitude must satisfy |LAT| <= 89 so the route maths stays sane near the poles. South and west are negative. Tests should pin the following. Fixed shape with default start and origin reproduces the earlier output byte for byte. Malformed or out-of-range values for --start, --origin and --shape fail with their messages. A survey log's first line carries the given start time and origin. The same seed gives identical survey output.